When the amplifier services are stopped and started again, the protocol layer is never told whether the device is reachable. It keeps whatever online state it had. The protocol should be marked online when the services start and offline when they stop, so anything that depends on that state stays accurate.

Right now `GwxAmplifierServices::start()` calls `setUp()`, starts REST polling if the poll timer is not already active, and reopens the socket. `stop()` stops polling and, if `m_pProtocol` exists, closes the web socket. Neither one updates the protocol's notion of whether the device is online. I want `start()` to call `m_pProtocol->setDeviceOnline(true)` right after `setUp()`. `start()` already dereferences the protocol without a null check, so I am probably right that `setUp()` guarantees it exists, but that is worth confirming. In `stop()` I put `setDeviceOnline(false)` inside the existing `m_pProtocol` guard, so a stop before any start stays harmless.

I tie the flag to start and stop, not to socket open and close events. The socket can drop and reconnect on its own while the services are still meant to be running. That case probably needs its own handling, and I have not checked whether the protocol already has it. A test should show the protocol reporting online after `start()` and offline after `stop()`, and still online after a repeated `start()`.